The end-to-end test that runs the real binary over a container of embedded images covers only WebP, icons and cursors. TIFF and the raw formats built on it (DNG, CR2), and HEIC and AVIF files, are carved too, but nothing checks them through the binary. They should be in the same mixed container: a plain TIFF, a big-endian TIFF whose page is a JPEG, a DNG, a CR2, and real HEIC and AVIF files. Each must come out byte for byte under its own kind and name, and it must give the same result at -j 1 and -j 2.

MadeInCode builds a list of Made entries, each a name, an extension and bytes. The test places every entry at an odd offset between random bytes in one container. It then runs the binary, expects each one carved exactly as its own kind with nothing extra, and compares -j 1 with -j 2 over small shards. Right now that list covers WebP variants, icons and a cursor, so a TIFF, a raw or a HEIF container that is carved wrongly, split across shards, or mislabelled would pass unnoticed.

For TIFF I use the existing tiff fixture, MakeTiff, and include its header. A default little-endian file is the base case. A big-endian file with a JPEG page is the nesting case: the JPEG inside it must not be carved as a separate hit. A dng and a cr2 variant should come out as raws with those extensions rather than as plain tif. Writing a HEIC or AVIF file in code is more involved, so I read the fuzz seeds from fuzz/corpus/fuzz_measure_heif under PICSIFTER_SOURCE_DIR. Those files were made by heif-enc and avifenc. I take plain and thumbnail HEIC, and plain and alpha AVIF. The thumbnail and alpha files carry extra items, and they should still come out as one file each. Reading the seeds ties the test to the source tree. That cost is acceptable, and the test helpers probably already offer ReadFileBytes.

The header comment has to name the new formats and the new nesting. The expected kind and name strings, for example "dng" and "cr2", probably need to match what the carver and -t report. I should check them against the detector names and against how the test maps Made entries onto expected output. The summary, report and JSON checks then cover these entries automatically.